When an archived chat message is decoded, its date is taken as is, so a non-finite time or one far outside a sane range passes straight into the message. Such a date should instead read as a missing date, the same way other dates from messages and files are meant to be checked.

Right now ChatMessage's archive decoder sets date_ straight from decoder.decodeObject("date").dateValue(). Any number the archive holds becomes the message's date: NaN, infinity, or something wildly far from 2001. Those values can break formatting or date arithmetic later. NumberRange.h already defines kMaxAbsoluteTime as the widest allowed time. I'm adding a shared helper there, dateInRange, which answers nothing unless the date is finite and its absolute value is within that bound. That way one rule covers this decoder, TimelineEntry's "Time" and the mic-check record's "time", instead of each caller checking by hand.

An out-of-range date becomes nullopt. That matches an absent date, so decoding still succeeds and decoder.failed() is left alone. A bad date shouldn't throw away the whole message. Tests should check that a date exactly at kMaxAbsoluteTime is kept, that one just past it reads as missing, that NaN and infinity read as missing, and that a normal date comes through unchanged.